The thread's last-error accessors are declared only in the code-page conversion header, so code that just needs to report or read an error code has to pull in all the conversion declarations. They should be usable on their own, and existing callers should keep compiling unchanged.

Today this header declares GetLastError and SetLastError, documented as the calling thread's last error code, next to MultiByteToWideChar, WideCharToMultiByte and the locale comparison. The conversions need them because they report ERROR_NO_UNICODE_TRANSLATION. But the handle header also refuses stale or made-up handles with ERROR_INVALID_HANDLE. It would have to include this conversion header just to get the accessor, which couples handle code to string conversion for no reason.

I'll move the two declarations into a small header, platform/LastError.h, and include it from both places. Keeping the include here means every file that got GetLastError through this header still compiles, so no caller has to be touched. The alternative of just having the handle header include this one would work but keeps the wrong dependency. I still need to check where the definitions live: there must be exactly one, and its source should include the new header so the signatures stay in agreement. The new header should keep the per-thread meaning of the old comment. A test should pin down that a failed conversion still sets ERROR_NO_UNICODE_TRANSLATION, that an invalid handle sets ERROR_INVALID_HANDLE, and that the value set on one thread is not seen on another.